Setting a title box's width or height to the size it already has still rebuilds its drawing canvas, which wastes work, probably on every caller that re-applies a size. A no-change resize should leave the box and its canvas untouched. A real change should still keep the old contents and fill new room with the back colour.

Today `setHeight` and `setWidth` each replace `canvas_` with `canvas_.resized(...)`, using `backColour_` for new room, and then update `area_`. Neither compares the requested size with `area_`, so a call with the current value still builds a fresh canvas and probably a new texture too. I could add the same comparison to both setters, or teach `Canvas::resized` to notice an unchanged size. But `resized` probably returns a new canvas by value, so returning "itself" there is awkward. I'd rather keep the decision inside `TitleBox`.

So both setters forward to one private `resize(width, height)`, declared in the header, which rebuilds and updates `area_` only when the width or the height differs. The comment about keeping contents moves onto it. A change to just one dimension still rebuilds. A test should check that `texture()` returns the same pointer after a same-size call, and that a real resize grows the area and shows the back colour in the added room.